I need to capture a detached child's standard output and get it back as soon as the child closes that output. The caller should not wait for the child to exit. The child should still be reaped afterwards and not left as a zombie. Noisy standard error must never stall the child. A caller-given size cap should fail cleanly when exceeded. A program that cannot start should report the usual start failure.

Detached children are already collected by the reaper once they exit. The earlier AnExitedChildIsCollected test relies on that. What is missing is a way to read such a child's stdout to EOF and return. The end of output and the end of the process must be treated as separate events. A child may close stdout and keep running, as `exec >&-; sleep 1` does, and the reader should not block on it. So I read the pipe until EOF and never call waitpid. Reaping stays with the existing reaper.

I open the pipe through a new makePipe that uses pipe2 with O_CLOEXEC. Other children spawned at the same time then cannot inherit the write end and hold EOF back. A pipe failure goes through failToStart and surfaces as a cannotStart error. Standard error should probably go nowhere rather than into a second pipe that nobody drains. Then a megabyte on stderr cannot fill a pipe and block the child. When the output passes the limit I throw outputTooLarge. Closing the read end should then probably end a writer like `yes` through SIGPIPE, but that needs a check.

The test pins several things. The first line holds the child's PID. Exactly 200,000 'a' bytes follow, which is well past what a pipe holds. The child is still reaped after it outlives its output. An endless writer with a 1<<16 cap fails with outputTooLarge. A missing program fails with cannotStart.